Applying a filter walks over the whole picture once for each step. The only exception is a run of colour-channel adjustments, which already share one pass. Exposure correction followed by brightness and contrast costs two full passes, and so do the colour channels followed by the mirror, even though each of these steps works on pixels independently. The wanted outcome is that these neighbouring steps share a pass, so large pictures filter faster. The output must stay exactly the same as running the plan's steps one after another, for both the whole-filter scope and the corrections-only scope.

Right now applyFilter takes filterPlan and calls applyFilterStep for every step. The one exception is a run of consecutive Channels steps, which it collects into HueCall entries and passes to adjustHueRanges for a single pass. Exposure correction builds a 256-entry table from the picture's level. Brightness and contrast build their own 256-entry table. Both tables are then applied over the picture separately. So when an Exposure step comes straight before a BrightnessContrast step, I can compose the two into one table. The exposure table has to be computed on the picture as it is at that point, and it may come back empty when the level is at least 250 or below 6; in that case I fall back to the identity. To support this I split correctExposure into an exposureTable query and split the brightness/contrast table construction out into its own function. brightnessContrastTable with 0 and 0 gives the identity, so applying the composed table is still correct in that case. It just costs a pass that adjustBrightnessContrast would have skipped.

For the mirror, once adjustHueRanges has processed a row, that row is still in cache, so mirroring it right there is cheap. The calls are handled in groups of kMaxHueCalls, so only the last group may mirror. If no group did the mirroring, mirrorImage runs at the end. In applyFilter, when a Mirror step follows the channel run, I have to not step the index back, so the mirror step gets consumed.

I prefer composing tables and fusing the mirror over a general pass-fusion framework. These are the only pairs of steps that work per pixel and sit next to each other. The test should compare applyFilter against applying filterPlan's steps one at a time with applyFilterStep. It should cover every switch in both scopes, exposure with and without brightness and contrast, equal and different channel values with the mirror, and the mirror alone. It should also check that the picture actually changed, using a dark noise image so the exposure correction really stretches it.